Reducing an image to at most 8 Y, 8 Cr and 4 Cb levels is slower than it needs to be. `reduceImage` converts every pixel from RGB to YCrCb twice, once for the histogram and again in the final pass, and then rebuilds each pixel's RGB with floating-point arithmetic, even though at most a few hundred distinct output colours can exist. I want the reduction to run noticeably faster on large photos. The output must stay bit for bit identical to what the formulas and the public grouping steps produce, and `pixelToYCrCb` must keep giving the same results.

Right now `reduceImage` converts each pixel with a file-local `convert`. That function sums per-byte product tables in the formula's order and truncates each sum to its low byte. The histogram pass uses it to bump the three level counts. After grouping and `pickGroupModes`, the final pass converts every pixel again, looks up its three representatives, and computes red, green and blue from the inverse formulas. So each pixel pays for two forward conversions and one inverse conversion. Only the last of these needs per-pixel work at all, and even that does not.

The key observation is that a pixel's output depends only on its three representatives. Each channel has at most 8 groups (4 for Cb), so there are at most 8 × 8 × 4 = 256 distinct results. I can give every level a group index already shifted into place: Y in bits 5–7, Cr in bits 2–4, Cb in bits 0–1. I then rebuild those 256 colours once from the representatives, using the same double expressions as before: `(rep - 128) * 1.402` and the other inverse coefficients, summed in the same order. The final pass becomes three byte lookups, two ORs, and one table read per pixel.

To avoid the second forward conversion, the histogram pass converts the red, green and blue planes in place into Y, Cr and Cb. The final pass reads those levels back and overwrites them with RGB. The image is already reduced in place, so reusing its planes costs no extra memory. The forward conversion moves into a shared `ycrcb.h`, which offers a single-pixel form that `pixelToYCrCb` keeps calling and a whole-plane form. That header needs a look to confirm it produces exactly the same bytes as the old product-table sums, since both the tests and `pixelToYCrCb` depend on it. Counting moves out of the conversion into a per-plane loop with four interleaved tallies, so runs of equal levels do not stall on a single counter. Because the counts are assigned rather than accumulated, the old zeroing loop goes away.

Building the group map means walking the 256 levels and starting a new group whenever the representative changes. This relies on each group's representative being distinct from its neighbour's. That is probably true because a mode lies inside its own group's range, but I should confirm it in `groupLevel` and `pickGroupModes`. It also relies on the per-channel limits keeping the counts at 8, 8 and 4 groups; a ninth group would overrun the representative array, so that bound is worth checking too. When a channel has fewer groups than the maximum, I pad the unused representative slots with the last real one. That way every index in the colour table holds a defined value, even though no pixel maps to those slots. A channel always yields at least one group because all 256 levels are visited. An empty image just skips every per-pixel loop.

The other option the code suggests is to keep the per-pixel inverse formula and only drop the second forward conversion. That still leaves floating-point work on every pixel for a result that takes at most 256 values, so the lookup is clearly better. The results stay exact because the table entries are computed by the very same expressions in the very same order.

The test should pin `reduceImage` pixel for pixel against a reference built only from public pieces. That reference converts each pixel's levels, groups and picks modes on the real counts, and rebuilds each pixel from its representatives with the plain formulas. The photo test should keep its bounds on representative counts (at most 8, 8 and 4) and on distinct colours. Images whose pixel count is not a multiple of four, and channels with fewer than the maximum number of groups, are the cases most worth covering, for example with synthetic or random images.